The "Vertragserstellung" entry in the main menu does nothing today, because no handler is attached to it. Choosing it should open the sales contract dialog, just as the neighbouring entries open the order book, the buyer directory and the address book.

In the action spec table, A::Vertrag has a label but no slot, and its icon string is empty. Every other wired entry, such as Deckblatt or Abstammungsnachweis, names a MausMain member. Without one the action probably stays disabled, which is why the menus test leaves Vertrag out of the set of actions whose windows exist. The contract window is the VertragDlg, which belongs with the sales windows. So I'm routing it the same way as abnehmerVer and globalAdressen. MausMain gets a vertragsText slot that forwards to m_sales. A new SalesCommands::vertragsText builds a VertragDlg on the main window and calls exec on it. I prefer this over opening the dialog directly from MausMain because it keeps every sales window in one place.

The spec entry then only needs &MausMain::vertragsText as its handler. The icon stays empty. I also need to declare the slot in the MausMain header, update the SalesCommands class comment, and include VertragDlg.h. The menus test should now list MainAction::Vertrag among the enabled actions.